The plot window keeps many per-document settings as loose members beside each other: default table steps, point size, shading options, display options, export letters, the evaluate-parameters flag and the inventory-refresh flag. Gather them in one place on the window so they can be saved, restored and reasoned about as a unit, with no change in behaviour.

Right now TPlot11Win (and layers built on it such as TLayer11Win) expose DefaultTableSteps, PointSize, shadingOptions, Display, ExportLetters, EvaluateParameters and InventoryRefreshPending as direct members. Code such as TTableRangeDlg::CanClose writes window_.DefaultTableSteps directly, and PackSettings/UnpackSettings probably have to touch each field by name. Viewing state is already grouped into records like viewSpin, viewState, storedViews and loadState, so these options should become one windowOptions record that follows the same pattern. That is better than leaving them flat, where a persisted setting is easy to miss.

The move is mechanical. Every reader and writer changes its path to go through windowOptions, which includes the table range dialog and the many tests. The table test for two thousand rows must still see 2000 in DefaultTableSteps after the range dialog closes. The document round-trip and settings-record tests must still restore shading, Display, table steps and EvaluateParameters exactly. Nothing else about the values or how they are stored changes.